A few timing-based reply-matching tests are flaky on slow or heavily loaded machines. Their fixed margins past the last version poll and past the packet timeout are too tight when polls drift late. They should pass reliably regardless of machine load.

Today VersionReplyAfterThe126thPollIsNotSeen delays the synth's version reply by versionResponseMaxPolls * versionResponsePollMs + 600. LaterPacketAcknowledgedTooLateHasTimedOut delays the second ack by packetTimeoutMs + 500. Both assume that the poll loop finishes close to its nominal time. On a busy machine each poll can run later than its nominal period, and that drift adds up over many polls. So the "too late" reply can land before the loop gives up, and the test fails for no real reason. A fixed number of milliseconds does not grow with the total wait, so I'd rather make the margin proportional: one and a half times the nominal total.

That also covers the case where the delay must be clearly after the last poll, and it matches how the upper bounds in the UpdateRunErrors tests are being loosened to the same * 3 / 2 form. The comment on the version-reply test should explain the drift. The tests still pin down the same things: the expected "Connection failed" message for the late version reply, and a timeout for the late ack.